Closing a master-data list window, such as the salesman or customer list, closes its shared dataset even when another open window, such as 销售开票, still uses it. That window is left with no data. The shared dataset should stay open until the last window using it closes.

Today RecordListForm::FormClose always calls dataSet().Close() before freeing the form. The list windows open a dataset that other windows also rely on. TFrmywy and TFrmkh, for example, call Open on the shared dm dataset. When one of these closes, the dataset closes for everyone. I will give the base form a way to register as a user of its dataset through a DataSetUsers object held by the data module. The form will keep a pointer to that object, and on close it will release its hold instead of closing outright. A form that never registers still closes its dataset directly, so other subclasses keep their current behaviour. I use per-window reference counting because it avoids changes in every caller that might reopen the dataset.

TFrmywy and TFrmkh need to switch from Open to holdDataSet(dm.Users). TFrmkh still resets the command text first. Other windows that open the same datasets, such as the sales invoice window, probably need to register too, or the count will not protect them. That still needs a look. In TFrmxsdquery, the totals dataset is read once, so it should be closed right after reading. A test should open two users, close one list window, and check that the dataset stays open until the second user releases it.